When the settings window finishes an action, such as making a backup, nothing of it reaches the program's work log. The log should hold every settings action next to the login and sales entries, so the record of what happened at the till is complete.

SettingsSetup::create builds a services bundle for TfrmConfig. The bundle already carries display testing and terminal settings as callbacks capturing `this`, but it has no route to the work log owned by AppContext. TfrmConfig is going to gain a `log` member in its services, documented as "a line of the work log", plus a confirm helper that writes both to the status bar and to that log. So the setup side has to fill the new member, or confirmations would have nowhere to go.

I'll set `services.log` to a lambda that appends the line to `m_ctx.log()`. This keeps TfrmConfig free of any dependency on AppContext, matching how the other services are injected. That also means I need to include data/WorkLog.h here. On the TfrmConfig side, the callback probably should be checked before it is called, since tests may build the form without a log. A test should confirm that a settings action like the backup leaves its line in the context's log text.